The CLI's command-failure reporter takes any std::exception and prints its what() text. That lets any stray exception slip into the error-box output. It also ignores the structured message that command errors carry. The reporter should accept only command errors and print their own message, so the reported text is the intended one.

Today ReportCommandError in qorcli takes a const std::exception& and passes error.what() through qor::ErrorBoxText to PrintError, with an optional "<source>: " prefix on stderr. The header comment already says that a CommandError thrown by a run is what the caller reports. The signature doesn't match that: any exception type can reach the error box. The text also comes from what() instead of the command error's own message(). I'll tighten the parameter to const qor::CommandError& and read error.message(). That needs core/Errors.h in this header, and <exception> is no longer needed here.

Narrowing the type means every caller has to pass a CommandError. Call sites that currently catch std::exception and forward it will stop compiling. I need to look at them and decide whether they should catch CommandError specifically or handle other exceptions separately. The source prefix logic stays as it is. A test should check that a CommandError's message() is what reaches stderr, both with and without a source prefix.